The instrument-choice test still builds the real FluidSynth note player in its offline output mode and calls the player's offline rendering method. The player is moving to a pluggable audio output and losing those built-in output modes, so the test must still produce audio deterministically without them. It has to keep checking that a flute at A4 sounds unlike the piano at the same pitch.

Right now fluteSoundsUnlikeThePianoAtTheSamePitch installs a note-player factory that fills in FluidSynthPlayer::Options, sets output to Options::Output::Offline, and keeps a raw pointer so playA4 can press key 45 (A4, note 69), pull rate / 2 frames with renderOffline, release, and render 2 * rate more frames for the tail. The other test files are moving FluidSynthPlayer onto an openOutput factory backed by a fake sound card, and the unit tests are moving onto an OfflineRenderer support class. So the Output enum and renderOffline probably go away from the player, and this test would stop compiling.

For a timbre comparison I want sample-exact, synchronous rendering driven by the test thread, not a fake device clocked in real time. So I swap in OfflineRenderer for the factory and call its render with the same frame counts. The include of platform/FluidSynthPlayer.h gives way to OfflineRenderer.h. I still need to confirm that OfflineRenderer can serve as the player the window asks for, that it handles setInstrument the way the window expects, and that `rate` still comes from the right place. The test keeps its meaning: the piano (program 1, chosen at start-up) and the flute at A4 must differ measurably.